Sheet events only reach a procedure whose export carries the sheet's own name, such as "<code name>_Worksheet_Change". The hob generation and rack design sheets instead use stubs that call a differently named procedure, so their change events and control clicks do nothing. Those events should reach the procedure each stub calls, so the hob sheets work.

Right now Host::ConnectEvents sets a change handler only when the library has an export named code_name + "_Worksheet_Change". The control handler raises code_name_control_event and ignores the result. A sheet whose event code is a stub that forwards to another procedure, such as wsHobGeneration's CommandButton1_Click, never has its event reach that procedure. So the workbook has to say which export each stub calls. I'll keep that in a workbook setting keyed "stub:<code name>.<event>", with the export's name as the value, and put the key builder in the header so the host and whoever writes the settings use the same format.

An export with the event's own name still comes first. The setting is consulted only when that lookup fails, and an empty setting means no handler. For Worksheet_Change I still check that the mapped export exists before binding it. For controls, the fallback runs only when RaiseEvent reports that nothing handled the event, which I infer from its boolean return and should confirm. Modules 24 and 25 are now registered in the module order. A test should run the demo and pin the hob drawing outputs that these events produce: form diameter, undercut, chamfer and the traced contour.